Script command handlers reach the book, page store and user variables through process-wide singletons such as CEBook::Instance(). This makes it impossible to run two independent readers in one process, for example in tests, fuzzers and benchmarks. Each command should work on the reader that invoked it, so that every reader keeps its state separate.

Today CommandCall hands a handler the command text, keyword, parameters, control stack, the running ScriptFile, and an Env* for the calls that create, write and replace files. Everything else, including the book and its user variables, probably comes from global instances. That is why the fuzzer needs a "reset reader state" step and the benchmark reads CEBook::Instance(). I'll put a ReaderContext& first in CommandCall and take the file calls from context.env instead of a separate Env*. A reference, not a pointer, says a command always has a reader. A forward declaration is enough here, so the platform/env.h include can go.

This touches many callers. The executor, RunScript, RunLinkCommands, PageLoadSteps, BuildContentsMenu, BookContentsItems, ReaderSession, CQuireApp and the front-end entry signature each need the context threaded through. The fuzzer should build a fresh reader per input, and DocBook should hold its own. Tests should check that user variables set by a script land in the given context's book, and that two contexts do not share state.